Several save paths, including the history CSV export, each write files with their own copy of the same write-beside-then-rename sequence, including the explicit flush before commit. The copies should be consolidated so every save behaves identically, and a future fix lands everywhere at once.

Right now THistoryData::EksportCSV1Click opens a QSaveFile on the chosen name, writes the CSV bytes, checks the write length, flushes, and commits. The flush matters because a commit does not notice the last buffered bytes failing to reach the disk, and would rename a truncated file over the older one. TEventRegister::ButtonZapiszClick, TTemperatureChart::SavePng and WriteFileWhole repeat that same sequence, each with its own version of the comment. One slip in any copy would quietly bring back the cut-file case.

I move the sequence into a single SaveWhole helper in link/SaveWhole.h. It returns an outcome with Saved(), a failure kind that tells NotCreated apart from NotWritten, and a reason string. WriteFileWhole needs that split to keep its "Cannot create file" and "Cannot write file" messages. It also needs the permissions set on the temporary file before any byte goes in, and it cancels on a failed write. So the helper takes optional permissions. At this call site I only need Saved(), and the "Błąd zapisu" error prompt stays as it is.

SavePdf probably streams through the printer rather than from a ready byte array, so it keeps its own QSaveFile for now. Its comment moves onto it.

Tests should pin down three things. A short write or a failed flush reports failure and leaves the existing target intact. A creation failure is classified as NotCreated. Permissions are applied when they are given.